When I leave the Pv page and come back to it, the material I had picked is cleared and the combo box is empty. Coming back to the page should keep the previously chosen material. It should still start with no curves and loss over T, so users don't have to pick the material again every time.

Today tsPvvsFBTShow resets the page on show. Under a QSignalBlocker it sets cbMaterial's current index to -1, then deletes the chart series and checks rbT_ and rbPlv_. Clearing the index is what drops the user's material, and the signal blocker means nothing reacts to the change. The fix is simply to stop clearing the combo box and keep the rest of the reset. Per the new comment, the page change that follows either shows that material or reports that it has no loss data. That handling still needs a look to confirm it copes with a material that lacks loss data. A material picked on another page and carried over is the edge case there.

The existing test AxesAndListsFollowTheChoices asserts index -1 after going MatSpec → PvFBT. It has to record form_->MaterialName() beforehand and check that it is unchanged after the round trip. It should keep checking that the chart has zero curves and that pvTypX and pvTypY are kPvT and kPvVolume.